When a picture layer that is rotated, flipped or skewed is extended ("grown"), its existing pixels shift on the page, because the new frame is worked out as if the layer were not turned. The old content should stay exactly where it was, whatever the layer's transform.

Today finishExtend takes the frame from Extend::grownFrame, which grows the old frame in the layer's own axes. That is right only for an untransformed layer. Compose::transform probably turns, flips or skews about the frame's centre. Growing the frame moves that centre, so a turned layer carries its old pixels somewhere else in the parent's space. I could try to reason out the geometry per transform, but it is simpler and exact to use the real transform. I copy the layer with the grown frame and map the new location of the old top-left, the offset in layer units. I compare that with where the old layer mapped its origin, then shift the grown frame by the difference. For an unturned layer the drift is zero, so nothing changes there.

The helper goes next to grow in ExtendSteps, so its header needs Layer. The call site passes the offset as the old frame's top-left minus the unturned frame's top-left. I need a look at how crop interacts, since the grown picture absorbs the crop. A test should map all four old corners through the transform before and after, for a quarter turn, an odd angle growing left and up, and a horizontal flip, and require each to stay put within a tiny tolerance.